When the joined picture is too large to be written as WebP, the job keeps it as joined.png instead, or as joined (2).png when the user already has a joined.png. That kept picture loses the colour profile the pictures shared, so its colours can differ from what joined.webp would have shown. The kept picture should carry the shared profile, or none when the pictures' profiles differ, and the message should then say why. The user's own joined.png must stay untouched, and nothing else may be left in the output folder.

Today, after the join, JoinImages only runs KeepMetadata when it has actual results: the strips, or joined.webp when the encode succeeded. When the picture is too large for WebP, the keep path in the other source hands it to OutputFiles::KeepPicture and records the path only in its local KeptPicture result. The job context never learns of it, so the metadata step skips it. On top of that, the metadata note is only appended to the message when the status is Made. A kept picture comes with NotMade, so even a note about differing profiles would be dropped.

I want JobContext to remember the kept file in a new keptPicture field, set right after KeepPicture succeeds. JoinImages then gets a second branch: when there are no results but a kept picture exists, it runs KeepMetadata on that one file. I could teach the keep function to copy the profile itself. But KeepMetadata already works out whether the profiles agree and writes the explanatory note, so reusing it keeps one rule for webp, strips and png. The message condition also widens to include a kept picture, so the note is appended after the NotMade text.

There are edge cases. An abandoned job may still have kept a picture. It should keep the profile, but say only that it stopped, so I clear the note in that case. If KeepPicture throws, the field stays empty and nothing changes. The reduced vertical case matters too, because it has to go through the same keep path and not the strips. I still need to check that KeepMetadata handles PNG output, not just WebP, when it writes the ICC chunk.

The test builds three 8000-wide pictures, or tall ones under Reduced and vertical, each with an icc chunk. The joined result is then 24000 pixels along the join, which is too large for WebP. It checks NotMade, and that the message names joined.png, or joined (2).png when a pre-written joined.png is there. It checks the size, and that the embedded profile equals the shared one, or is empty when the profiles differ. The "different colour profiles" note must appear exactly in that case. The user's joined.png must be unchanged, and the output folder must hold nothing else.